Saved game files can come out broken or doubled. If a folder or file name the engine reports contains a "}", the settings comment in the PGN closes early and the rest of it is read as moves. A move record holding no move is written as a blank move, and readers then reject everything after it. Also, when a "ucinewgame" is followed by a position the engine refuses, searching continues the old game, and that game is saved a second time when it ends. Each game should be saved once, and every saved file should read back cleanly.

Today SaveFinishedGame decides whether a game was already written by comparing gameRecordSerial with savedSerial. That guards the case its comment names: "quit" right after "ucinewgame" finds the same, unchanged game. But gameRecordSerial changes on every move played or taken back, not only at a set-up. When "ucinewgame" saves the game and the new position is then refused, the old record stays in force. A search there adds moves to it, the serial moves on, and at the game's end the comparison no longer matches, so the same game goes to the file twice.

The other module is gaining gameRecordNumber, which startGameRecord bumps and nothing else touches. It names which game the record holds, not which state it is in. Keying the guard on it, with a renamed savedRecord that still starts at ~0u so it matches no record, means a game is written once however it goes on afterwards. I am choosing that over trying to detect the refused set-up here. The refusal lives in the set-up code, and tracking it from the saver would couple the two for no gain. The cost is that moves added to an already saved game are not written later. That fits "saved once", and I will say so in the comment.

The settings block is one PGN brace comment spanning four fprintf calls, and it closes with "}" at the end of the last line. Paths and names go into it raw: tbPath, dataFolder, engineFolder, engineFileName and bookFileName. Any "}" inside one of them ends the comment early. PGN comments have no escape, so I will swap "}" for ")" in a copy of each text. The helper returns a pointer for use as a printf argument, so it needs storage that outlives the call. I am giving it four rotating static buffers of PathBufferSize, copying at most PathBufferSize minus one characters, and always terminating the copy. With several of these helper calls as arguments in one fprintf, they must not overwrite each other's buffers. I will split the paths line so tbPath gets its own statement and the data, engine and name texts share the next. No statement then holds more than three converted texts, well inside the four buffers. The printed layout stays the same: "Paths tbs=<...>" is followed by a newline and then "data=<...>". The numeric and on/off fields need no change, since they cannot produce a brace.

In WriteMoves, the loop stops at gameMovesPlayed or at a null record. A record whose move is 0 is still passed to AppendMove and comes out as an empty move, after which readers stop understanding the file. I will add a third condition that stops the list at the first record with a zero move. Dropping the tail is better than skipping the blank one, because moves after a gap would no longer follow from the position. Whatever the function writes after the loop, the leftover line and probably the result, should be unaffected, but I want to check that.

I am not touching WriteTags or the header; setUpFen is written as is. Whether a FEN can carry a quote character is a separate question for the set-up parser, which is changing on its own.

Tests should pin down three things. First, a game saved at "ucinewgame", then continued after a refused position and ended, appears once in the file. Second, with "}" in the engine folder or book name, the saved comment holds ")" in its place and ends only at the closing brace on the last line. Third, a record list with a zero move in the middle yields a move text that stops just before it and still parses.